The logging code has two checks that answer the same question: whether a piece of a path or line comes out in the log exactly as its bytes are, because it is valid UTF-8 with nothing to escape. Two copies of this rule can drift apart, so the log could show a line differently depending on which code path wrote it. Keep one rule, and have every caller use it.

PathReader decides whether it can copy a path into a captured line directly instead of going through appendLogLine. It checks this piece by piece: it checks the parent path once and caches the result in m_parentAsIs, checks the folder segment up to the last slash (m_folderAsIs), then checks the leaf name in appendLine, and LineHead checks its fixed text. This relies on the fact that two such texts joined are still such a text, which is true of valid UTF-8 with no character to escape. Today all of these use isWrittenAsIs: a fast path for printable ASCII, then isPlain plus isValidUtf8. The header also declares isLoggedAsItIs for paths, which asks the same thing. I am dropping isWrittenAsIs and pointing PathReader and LineHead at isLoggedAsItIs. Its header comment takes over the note about joined texts, because the split checks depend on it.

Before I switch, isLoggedAsItIs still needs a look. It must answer the same as the old check for empty input, which the old check treated as as-is, and for control bytes and invalid or truncated sequences. Otherwise appendLine's direct copy would disagree with appendLogLine. It probably should keep a cheap ASCII path, since it runs once per node. A test should check that lines built by PathReader match what appendLogLine produces for plain names, control characters and invalid UTF-8. It should cover each of the parent, the folder segment and the leaf.